The list view's event tests cover press/release sequences and check-box ticking. They say nothing about three behaviours that ported forms rely on. The first is what a double click raises and in what order. The second is that a right click on a column header raises ColumnRightClick with the column's index. The third is that, with track-select on, resting the mouse on a row makes it the hot item and then selects it, raising ItemClick. Each of these should be pinned by a test so that a regression shows up.

The existing tests already have the support these need. makeShownReport gives a shown report-mode view. EventLog records named events into a space-joined string, and rowCentre gives a point inside a row on the items viewport. For a double click I want to mimic what the system actually delivers: a full click, then a double-click event standing in for the second press, then the second release. I expect the log to read "MouseDown(1,0) ItemClick(1) MouseUp(1,0) Click DblClick". The second press and release should not add another MouseDown, ItemClick or Click; they should add only DblClick.

For the header right click, QTest has no context-menu helper. I build a QContextMenuEvent with reason Mouse, at a point 20 pixels inside section 1 (taken from sectionViewportPosition(1)) and halfway down the header. I send it to the header's viewport and count ColumnRightClick emissions with a QSignalSpy, so this file now includes QContextMenuEvent and QSignalSpy. I expect exactly one emission, with argument 1. Sending the event directly avoids depending on whether a right mouse press alone triggers the menu on a given platform.

Track-select needs two stages. The hot item should follow the mouse at once, so I check hotItem() right after the move. Selection probably arrives after a hover delay, so I wait for ItemSelected(1) with QTRY_VERIFY rather than checking straight away. I then confirm that the log contains ItemClick(1), printing the log on failure. I use contains rather than an exact match because a mouse move may also log other events I don't want this test to be fragile about.